Today kxbuild's extract refuses a target folder that already holds files, and build cannot set the installer's version information: product version, product name, company, description, icon. These should be settable from the command line. On Windows, names outside the ANSI code page must survive intact in those texts.

Right now CommandLine carries only `expand` for extract, and ParseCommandLine takes just the argv strings. On Windows those argv strings come through the ANSI code page, so any character outside it is already lost before the stamp texts are checked. I want the UTF-8 arguments from the platform layer passed alongside, not a re-decoding of argv here. I keep them as an optional second vector, `texts`, that defaults to empty, so other platforms and existing callers keep working unchanged. ParseFor then hands `texts` on to ParseOptions.

Extract gets `--force`/`--overwrite`, so I add an `overwrite` bool beside `expand`. The help shortcut builds CommandLine with positional braces, so it needs an extra `false`. Run passes the pair on to ExtractInstaller. The tests should pin the exact one-line errors for each stamp option but `--icon`: a three-number version, 65536, a tab, non-UTF-8 bytes, and 257 characters.